The checks that read frmMain's look from its pixels live only inside this one end-to-end test file. That covers where each control sits, whether the progress view is shown, how many lines the message list holds, bar fill, button state, values that fit their boxes and unbroken frame lines. So does the wait for the window to stop changing. Other tests that drive the program through an X session cannot use any of them without copying them. These checks should be shared and reusable, and this file's tests should behave exactly as they do now.

Today this test file defines a namespace `at` holding frmMain's control rectangles, in pixels from the window's corner (twips / 15). Beside it sit free helpers: `luminance`, `isInk`, `isGlyphPart`, `isWhite`, `progressShown`, `listLines`, `barFilled`, `buttonEnabled`, `valueFits` and `frameLineUnbroken`. `Session::settle` also has its own polling loop. After a round trip with `kSeen`, it grabs `screen()` repeatedly and resets a timestamp whenever the image differs. It stops once nothing has changed for 200ms, or after 3s, and ignores the result of `waitUntil`.

None of this is specific to the tests here. It describes how the program's main window looks and how to wait for an X window to settle. A second test that wants to look at frmMain, probably one aimed at its appearance, would otherwise have to duplicate all of it. That is the need: one place for the layout and the pixel rules, and one place for the settle wait.

I am moving the layout and helpers as a block into a header under tools/xsession, KorvidLook.h, inside a `korvidlook` namespace. This file pulls it in with `using namespace korvidlook`, so the call sites here keep reading `at::lstLogging`, `progressShown(...)` and the rest unchanged. The alternative the code suggests is making them static members of the test fixture. That still ties them to this fixture, so it doesn't help another test binary.

The settle loop belongs with the X client, because it only needs a window and a way to grab it. `XClient` gains `settle(window, quiet, timeout)`. It does a round trip and returns false if that fails. It then polls `grab(window)` the same way the old loop did and returns whether the window went quiet within `timeout`. `Session::settle` keeps its early return when there is no main window or the program has exited. It keeps the first `roundTrip` with `kSeen`, because on a busy machine the answer can take long. It then calls `m_x.settle(mainWindow(), 200ms, 3s)`. The round trip inside `settle` is then quick, since the program has already answered, so the 3s budget isn't eaten by it. I'll also reword the comment on `Session::settle` so it is clear that the few-seconds cap applies while a job keeps the window changing.

There are edge cases to keep straight. During a job the progress bars never stop moving, so `settle` returns false after the timeout. `Session::settle` deliberately ignores that, as before; the look is simply checked on whatever state it reached. The old loop grabbed through `screen()` and the new one grabs the window itself. I still need to check that `screen()` returns the same region as `grab(mainWindow())`, so the quiet test compares the same pixels. The moved helpers must keep their exact thresholds: luminance under 128 for ink, under 200 for glyph edges, the 7-in-10 white share for the progress view, and a blue-minus-red gap over 60 for bar fill. The header then needs its own includes for `Image`, `Rect`, `<algorithm>` and `<cstdint>`, and it must mark the functions inline, or it will break as soon as two files include it.

For tests, this file's existing cases should pass unchanged, which pins that the moved helpers behave as before. For `XClient::settle` it is worth pinning two cases. A static window returns true within roughly `quiet`. A window that keeps redrawing returns false at `timeout` instead of hanging.